When an OLE DB connection string is translated for the ODBC driver, a value containing '}' gets its brace doubled. FreeTDS does not read "}}" the way the driver manager does, so the value can be split or misread. Such values should be rejected with a clear connection error, not silently mangled.

Today braced() doubles every '}' and wraps the value in braces. That is the driver manager's rule: a braced value ends at the first lone '}', and "}}" stands for one '}'. FreeTDS reads differently. It takes the braced value as written up to the first "};" and never turns "}}" into '}'. So a password like "a}b" reaches the server as "a}}b", and "x};Foo=y" may be read as an extra key by one reader and not the other. No spelling of '}' survives both readers. I can't find an escape that works for both, so I refuse the value. I also refuse a NUL, which would cut the string short.

braced() throws ProviderFailure with AdoError::OpenFailed and a Portuguese message saying values can't contain "}". That needs the dberror and providersession includes. The header comments for braced() and the namespace must say values are refused rather than doubled. Callers that build the string probably already run inside open paths that turn ProviderFailure into an error, but that needs a look. The fuzz target should read braced values both ways and check that the two readers end at the same place. It should expect a refusal exactly when a user, password or other braced value holds '}' or NUL, and expect every other value, including ones with ';', '=' or quotes, to read back unchanged.